Damage tracking in the compositor only works at whole-view granularity. A view that changes a small part of its drawing, such as a blinking caret or one cell of a grid, has to mark itself wholly dirty, so its whole extent is repainted each time. We want a view to be able to mark just a rectangle of its own drawing as changed and have only that area redrawn. Partial redraws must not leave seams on curved, slanted or rotated content. A view whose animation has just finished must still be repainted correctly.

Today `DamageTracker::visit` decides per view whether anything changed: an ancestor change, a running animation, a new display version, a moved extent or a new opacity. If so, it adds the old and new `own` pixel rects to the region. There is no finer unit. `collect` then grows the region: any view marked `backdrop` that the region touches but does not contain is added whole, and this repeats until nothing more grows. View is gaining `setNeedsDisplayInRect` and `takeDirtyRect`. The first unions a rect in bounds coordinates into `dirtyRect_` and bumps the presentation generation without changing `displayVersion`, so the tracker runs but sees no version change. I have to consume that rect here.

In `visit` I take the dirty rect every pass, so it is always drained even when the view is fully changed. If the view is otherwise unchanged and the rect is non-empty, I map it through `toCanvas`, convert it with `toPixels`, and add it to the region. I pad the rect by one unit on every side first, because the picture may be sampled between pixels and the edges would otherwise show. I only add it in the unchanged branch, because a changed view already adds its whole `own`. Subviews are left alone, which matches the header's promise that only the view's own drawing changed.

Partial regions expose a problem that the backdrop loop already handles for blurs. Cairo rounds anti-aliased edges differently when a clip cuts a curve or a slanted edge, so a half-redrawn rounded or rotated view leaves visible seams. Rather than a second loop, I generalise the flag to `wholeOnly`. It is set for a backdrop view, for a view whose `drawIsRectilinear()` returns false, for a view with `cornerRadius() > 0`, and for a view whose `toCanvas` is not axis-aligned. A small `isAxisAligned` helper accepts either the b and c entries near zero or the a and d entries near zero, so quarter-turns still count as aligned. The fixed-point loop stays, because pulling one view in whole can reach another. `backdrop` remains recorded, and the loop comment needs updating.

There is a second gap. When an animation finishes, the view snaps to its model value, but no version, extent or opacity change may show that. So I record `animating` and treat "was animating last frame" as a change. Tests should check three things. A partial dirty rect damages only its padded pixels and not the rest of the view. A rounded or rotated view with a partial dirty rect gets fully redrawn. The frame after an animation ends still produces damage.